When an NLST listing fails partway through, for example because a name in the listing is longer than the socket buffer and never ends, the server's final reply to NLST is never read. The next command then takes that leftover reply as its own answer. After a failed listing, the next download should work normally.

Today Nlist accepts the data connection, fires OnTransactionStart and calls ReceiveListing with nothing around them. If any of these throws, say ReceiveListing raising ESockError on a name that has no end within TStreamSocket::kBufferSize, the exception goes straight out. The server has already sent "150" and will still send the transfer's final reply, such as "226". Nobody reads it, so the next command's reply parsing is off by one. The download path already handles this case by reading the owed reply unless a cancel settles it, and I want the same behaviour here. So I catch everything around those three calls, call ReadOwedReply on the data connection when not canceled_, and rethrow the original exception.

I skip the read when the listing was canceled, because the cancel path already deals with the reply, as the existing cancelled-NLST test shows. The test should have a peer send a listing whose name overruns the buffer, then close the data connection and send "226" a little late. Nlist must throw ESockError and DataConnection() must come back null. After that, a Download has to get the right file and fire the right events, and Disconnect should end with QUIT.